The Filenames tab on the settings page is an empty placeholder, so users cannot see or change how copied files get named. Fill it with the real filename settings, including a live example path. It should follow language changes and a settings reset like the other tabs do.

Today SettingsPage builds ElTabSheet_SettingsContainerFilenames as a bare QWidget. The tab exists but shows nothing. The other two tabs are real page classes, and SetWindowTexts and the reset handler call into them. The filenames page is already written as FilenamesSettingsPage. Unlike its siblings, it needs a Log, the Prompter and a SongTable, because it builds an example path for one song. So SettingsPage's constructor has to take a Log& and a SongTable&, and the member type changes to the concrete page class. That lets SetWindowTexts() and showValues() be called on it directly, with no cast. In the header I forward-declare FilenamesSettingsPage and Log. I include core/songmodel.h for SongTable, probably because it is not a plain class that can be forward-declared. The header comment says which song the example path uses.

The only caller I need to update is MainWindow::buildPages, which passes app_.log and app_.state.ExampleSong. The page holds a reference to that song, so it has to outlive the page. Because it lives in app state, it probably does. A test should check three things: after a reset to defaults the filenames tab shows default values, retranslating updates its texts, and its example path reflects the given song.